After frames are rewritten, the recomputed IP/TCP/UDP checksums can come out wrong. Checksum residues of the changes are narrowed to 32 bits along the way and lose bits. Residues should keep their full width until the final checksum is computed, so that rewritten frames carry valid checksums.

In flush, the residue for a checksum field is reduced with residue % ChecksumModulus and cast to uint32 before updatedChecksum runs. Elsewhere, residues pass through withParity, which takes and returns uint32. The residue fields on Slot and ChecksumField are also uint32. The per-field sum is probably accumulated wider than that. So any residue that passes through withParity or is stored in a slot or field can be cut down before anything reduces it, and the fix-up comes out silently off. I want residues to be uint64 end to end: withParity, Slot::residue and ChecksumField::residue. Then flush can hand the raw residue to updatedChecksum and let that function fold it once.

Reducing at each store would be the other choice, but it scatters modulus arithmetic and is easy to miss somewhere. Along with this, updatedChecksum, oddResidue and changeResidue need a look to check that they take and return 64-bit values and fold correctly. A test should rewrite frames with many changed fields, at both odd and even offsets and with pseudo-header contributions. It should compare each fixed checksum against a full recomputation, including a UDP case where zero means no checksum.